The test driver has no check for how a focused element is marked on screen, so a regression there would go unnoticed. A focus-mark test is wanted in the suite, run with the other tests and counted in the exit status.

Today the file declares each test runner, and main calls them in sequence and adds their returned failure counts. It returns 0 only if the total is zero, and 1 otherwise, because an exit status keeps only 8 bits. Nothing in that list covers the focus mark, so I am adding a runner for it, probably defined in a separate test source. I declare it next to the other prototypes, since the runners follow the same argc/argv signature.

The ordering matters. The comment on runFaultNetTest says it must run last, because the net tells one fault per run. So the new call goes after runWindowTitleWidthTest and before the fault net, not at the end. The new test itself should pin down which element carries the focus mark and that only one does. It should also return a failure count, not a boolean, to fit the summation. The build probably needs the new test file listed as well, which I still need to check.